Other parts of the updater need to know whether texts are shown in Chinese, for example to compose version and confirmation wording differently. Today that check lives only inside the text loader. Callers need one shared answer, asked fresh at every call, so their language decisions stay consistent with the loaded texts.

Right now LoadText compares CurrentLanguage().UserDefaultUILanguage() with kLangZhCn inline. It uses the result to choose between kChineseStringBase and kEnglishStringBase after rejecting indices outside 0 to kTextCount-1. Callers elsewhere, probably the confirmation code that now gets a bare VersionText from FirmwareVersionWord, want the same language test. Copying the comparison into them would let the two drift apart. So I'm pulling it out into a free function, ChineseUi, declared next to LoadText in the header and documented as true exactly under language 2052, asked at every call, callable from any thread. LoadText then calls it, and its behaviour stays the same.

The function must not cache the language: switching languages at runtime has to take effect on the very next call, as LoadText already promises. A test should pin down that ChineseUi is true only for 2052. It should also check that LoadText still returns the Chinese copy for 2052, the English copy for any other language, and an empty string for a negative index or one at or past kTextCount.